The test harness can only create ordinary managed windows for "other" clients. There is no way to map a window that no window manager manages, such as a menu, a notification or a screen locker. Tests need such windows to check that the manager leaves them alone and handles their presence correctly.

Today mapOtherWindow creates a simple window on the root with the requested geometry. It can set a _NET_WM_WINDOW_TYPE, and it selects the requested events plus StructureNotifyMask. Then it maps the window, syncs, and waits until the window is viewable. Every window made this way goes through the window manager's map-request path. So I can't reproduce clients like popup menus or lockers, which bypass management through override_redirect.

I'll add a boolean to OtherWindow, defaulting to false so existing callers are unchanged. When it is set, I call XChangeWindowAttributes with CWOverrideRedirect before XMapWindow. The attribute has to be in place before mapping, because the server decides on redirection at map time. I'm setting it after creation rather than switching to XCreateWindow. That keeps the XCreateSimpleWindow call and the existing property setup as they are.

The waitUntil on isViewable should still hold, since the server maps such windows directly. Tests built on this should pin down that the manager neither decorates nor reparents an override-redirect window, and probably that it doesn't list it among its managed clients.